Stopping a replay on a sensor returns as soon as the worker acknowledges it. At that point this process's replay call may still be handing its profile the last records and still holds the streaming switch. A replay started right after the stop can then collide with it. A successful stop should return only once that replay call has truly finished.

Right now ReplayWatch keeps a mutex-guarded list of Count entries, one per live Watching. The only question it can answer is whether a MAC is watched at the moment it is asked: watches() takes a snapshot. When a Watching is destroyed it erases its entry and stores the new size in watched_, but nothing is signalled. A caller that wants to wait for a MAC's replays to finish would have to poll. I'm adding a condition variable that the Watching destructor notifies after it releases the lock. I'm also adding wait_unwatched(mac, bound), which waits on that condition variable for a predicate that no entry matches the MAC. The predicate is evaluated under the lock, so the body of watches() moves into watches_locked(), which both callers share. The wait is bounded, so the caller can slice it and drop the GIL between slices rather than block forever.

The edge cases come from what the predicate matches. If nothing is watched, the wait returns true at once. If the MAC has two watchers, the wait returns only after the last of them ends. A replay of a different MAC must not hold the wait. The test pins all three cases, ending the last watcher from another thread. The stop method awaits only when the answer is the "took" text.